The collector's handler set has a comment promising seventeen telecom command routes under "/telecom/api/", from stats through clients. None of them is actually registered, so requests to those paths are not dispatched to any telecom handler on the collector. Those routes should be served by the collector, in the order the comment gives, ahead of the existing "/api/" modem handlers. The server should also carry the same seventeen routes in the same order.

Today the collector_set alias in this header lists the modem handlers, starting with AccessBS and followed by the driver_tornel handlers. Just above them sits a comment describing seventeen telecom command routes in a fixed order: stats, publishall, time_sync_unlock, messages, stinfo, ststats, sthistory, bs, device, deletemessage, deletedevice, deletestation, send_dl, dl_messages, dl_message_status, devsnr, clients. No types follow that comment, so the collector never matches those paths. I will include the telecom command table header and list the seventeen handler types right under the comment, in exactly that order, each tagged with its path. Order matters because the set is probably matched in sequence, and the comment elsewhere already spells out prefix-ordering rules such as "/api/dl_queue" before "/api/dl". Putting the telecom block first keeps it clear of the modem and driver blocks.

The server set is updated alongside. It gets the two "_uspd" routes, then the same seventeen routes in the collector's order, then UserStatisticHandler for "/statistic". A shared table header lets both sets draw on one set of definitions instead of duplicating them. I still need to check that the command table header declares all seventeen types. A test should confirm that each "/telecom/api/..." path reaches its matching handler on the collector, and that the existing "/api/" and "/driver_tornel/api/" routes still resolve as before.